VuActivityDays reads only generation 1 downloads, from their 76h 02h blocks. Smart tachograph downloads bring their days in other activities blocks, and those days come out missing. They should be listed too, with the same dates, per-slot totals and distances, so smart VU activity shows up in the views.

Today VuActivityDays walks the 76h 02h blocks in download order. Each gives a day's date, its midnight odometer and its change words, and the date is normalised to 00:00 UTC because the block may stamp it 23:59:59. A smart VU sends its days in 22h and 32h activities blocks. There the date record can hold any time of the day, and on the last day it is the moment of the download. So I floor every date to the day's midnight rather than assuming 23:59:59. A smart day's block can also lack its date record. I leave such a day out, since it can't be placed. A day without its odometer record gets no distance, and neither does the day after it.

The header only needs its comments updated: the date field's note and the VuActivityDays description. The parser itself lives in the implementation. The test needs a download mixing 32h and 22h days. It should pin the totals per slot, the 250 km distance, the missing distance for a day with no odometer and for the day after it, the date of a day stamped 13:37, the dropped undated day, and blockOffset pointing at the right block.